Encrypted PDFs whose Encrypt dictionary lets strings or streams stay unencrypted are refused today. That covers StrF or StmF naming Identity, a crypt filter whose method is None, or two differently named filters that use the same method. The reader only accepts StrF and StmF both naming StdCF, so these files come back as unsupported even though the Standard handler could open them. Such files should be read correctly: note which kind of data is actually encrypted, keep the cipher for the other kind, and still refuse layouts that cannot be handled.

Right now the V 4 and V 5 path goes through StandardCryptFilter. It returns a filter only when StrF and StmF both name StdCF and CF holds that entry, and anything else gives nullptr. So a file with StrF /Identity and StmF /StdCF comes out unsupported. That is even pinned by the "identity string filter" case in the tests, where the reading is expected to be kEncryptUnsupported. I want to resolve StrF and StmF on their own. Each one should come out as either Identity (a CF filter with CFM None counts as Identity), or a real filter, or unusable. A missing or empty name is refused rather than taken as Identity, because producers that omit it may still encrypt, and refusing is better than writing garbage.

TEncryptParams then needs to record encryptStrings and encryptStreams separately. I thought about keeping a single flag, but it could not express "strings plain, streams AES", and that is the common case. When both sides encrypt, the two filters must agree on CFM and on Length. One key and one cipher have to serve both, so "two crypt methods" (V2 plus AESV2) stays refused. cfm becomes "None" when nothing encrypts. In that case the password algorithms still need a key size: under V 4 I take the dictionary's Length, with 128 bits when it is missing, and under V 5 I use the AESV3 algorithms. The header comment should say all of this.

Callers need a summary of what is still encrypted, so I declare CoverageOf returning TCryptCoverage from ObjectCrypt.h. DecryptPDFObject's call sites will probably move from bare booleans to that struct, and each one still needs a look. The tests should pin down each case: StmF Identity, StrF Identity with RC4 and with AES, both Identity with Length 40, 128 and missing, CFM None, two names sharing one method, EncryptMetadata false, and the AES-256 variants. The old unsupported case becomes a supported expectation.